When the editor is reset with an unusable host sample rate (NaN, infinite, zero, negative, fractional below 1 Hz, or absurdly large), the pad gets whatever a raw cast yields. It should instead show no filter curve, while valid rates still truncate to whole hertz.

Right now UpdateEditorAfterReset hands the pad static_cast<int>(sampleRate) directly. Casting a double that is NaN, infinite or beyond int's range to int is undefined behaviour, so a bogus rate from the host can put garbage in pad->sampleRate, or worse. I want one small helper beside the other file-local helpers. It returns 0 unless the rate is at least 1.0 and no more than AudioProcessor::kMaxSampleRate, and it truncates otherwise. I write the condition as a negated in-range test, so NaN fails both comparisons and lands in the reject branch without a separate isnan check. Capping at the engine's own limit rather than at INT_MAX keeps the pad consistent with rates the engine actually runs. A rate of 0 presumably tells the pad to draw no curve, though I still need to confirm its paint path handles that.

The test should reset an editor with each of these rates: 44099.9, 96000, NaN, infinity, 1e12, -48000 and 0.5. It should expect 44099, 96000 and then 0 for every other case. It should also repaint each time to show nothing breaks without a usable rate.